When a stop or crash interrupts the adding of an NZB, after it has started downloading but before its record reaches disk, the next start finds the lost addition's note. It can clean up the history copy, but the files already downloaded stay behind in the download folder and nothing owns them. The wanted outcome: on the next start, what a lost addition downloaded is removed, but only when that folder held nothing else. A folder that existed already, for example one the user made, must be left alone.

Right now an addition note holds four lines: the NZB's name, its NZB file, its history file and its identity. noteAddition and renoteAddition write it, and notedAdditions reads it back into AdditionNote. The note never says where the NZB downloads. So a start that finds a lost addition has no way to know which folder to look at, or whether that folder belongs to the addition. I'll add the download folder as a fifth line and a sixth line of "1" or "0". The sixth line says whether the folder was absent when the note was written. I compute that inside additionNoteContent, so every write records the folder's state at that moment.

Both noteAddition and renoteAddition get a downloadFolder parameter that defaults to empty, so existing callers keep compiling. AdditionNote gains downloadFolder and bDownloadFolderWasFree, defaulting to empty and false. Notes from earlier versions, with four lines or fewer, then read as naming no folder, and nothing gets removed for them. An empty folder always counts as not free. The reader of notes needs a look so it takes lines five and six only when they are present.

There is an edge case on the caller's side. The add dialog can wait on the user, who may create that folder in the meantime. So just before the record is saved, if the folder exists, the caller should write the note again so it reads "0". At restore, MainWindow passes each lost addition's folder and flag to the download manager, whose removal method still needs writing. The test should cover the new-note case (folder named, free), the case after mkpath and a renote (not free, history file updated, identity kept), and an old four-line note (no folder, not free).